The break-down test writes its status labels and log lines, such as "Break-Down !" and "No Break-Down !", as fixed English text. In other languages these stay English while the rest of the window is translated. They should be translatable like the rest of the interface.

Right now NoBreakDown and BreakDown pass QStringLiteral text straight to listener_.Label and to Line. Neither lupdate nor a loaded translator can see those strings, so they never reach a translation file and never change at runtime. BreakDownTest is probably not a QObject, so tr() is not available. Marking the strings with QT_TR_NOOP would only collect them for lupdate without translating them at runtime. I'll use QCoreApplication::translate with a fixed "Procedures" context. lupdate picks up that call when both arguments are literals, and one context keeps all the procedure strings together across the files the test is split into. The English text stays exactly the same, so logs and labels read the same when no translator is installed.

The same treatment is needed wherever the test produces text: captions, timer field names, error messages, and the break-off labels. The voltage label in the special functions window also needs it, under its own "SpecialFunctionsWindow" context. Every file gets the QCoreApplication include. A string held in a namespace-scope constant still needs a look, because it is evaluated before any translator is installed. Mixing translation with .arg needs care too: the %1 placeholders must stay inside the translated text. A test should check two things: with no translator the labels are byte-for-byte the old English, and with a translator for "Procedures" the Break-Down and No Break-Down labels and log lines come out translated.